A stopwatch can only be started at the moment of the call. When a timed series is scheduled from a chosen instant, the watch's zero drifts from the schedule's zero by however long the call takes. Callers need to start a watch at a given monotonic instant, so elapsed readings line up exactly with scheduled ticks and frame capture times.

Right now StopwatchStart looks up the set under the registry mutex, checks the watch index, and stores Clock::now() into the slot. A caller who has already picked a zero instant from stopwatchClockNs(), say the time a series schedule is built on, gets a watch whose start is a little later than that zero. Readings then differ from the schedule by that gap. There is already a reader that takes a monotonicNs on the same clock and returns milliseconds from the start, so it makes sense to add the matching writer. I'll add StopwatchStartAt(handle, watch, monotonicNs), which builds a Clock::time_point from the nanoseconds. StopwatchStart becomes a thin wrapper that passes stopwatchClockNs(). That keeps one code path for the lookup and the bounds checks, including the -1 return.

This relies on stopwatchClockNs() counting in Clock's epoch. I still need to confirm that; if it doesn't, converting back to a time_point would shift every start. The header needs the declaration. A test should start a watch at a known instant and check that reading it at that same instant gives zero, and at one millisecond later gives one.